At the F1 pause the help window is opened as a child owned by the game window. Some desktops, GNOME Shell among them, attach it to the game window, move and dim it along with that window, and do not place it where other windows go. It should open as a window of its own, centred on the screen wherever the game window is, and it should stay in front while it is modal.

Today Module1's constructor wires the game's HelpLink to call showFrmInfo(&Form1()). That passes the game window down through FrmInfo into ui::Form as its owner. The header comment gives the reason: the owner keeps the help window from going behind the game. But a window that names an owner gets placed, moved and dimmed with it by some desktops, and GNOME Shell attaches a modal one. So the help window stops being an independent, screen-centred window. A lighter fix would be to pass nullptr only at the F1 pause and keep the parameter. I would rather drop the owner parameter all the way through showFrmInfo, FrmInfo and ui::Form. The Form comment now says no form names an owner, and keeping the parameter would invite the bug back.

This only holds if the desktop layer in ui/desktop.h really keeps a modal form in front. That belongs to the wider rework, so I still need to check it. FrmInfo's constructor and every caller of the Form constructor that passed an owner must change too. The default argument probably hides most of them. Tests should pin down that a plain form is centred on the screen's available area when shown, with a desktop::Desktop alive in that test.